The started-program handle lets any caller reach into its internal state and replace or reset it after creation, so nothing stops code outside the class from breaking what the destructor and `ending()` expect. The state should be private and fixed when the handle is built. A handle built with no state must still mean "never started". The source file also needs tidying: an include it probably no longer uses, two anonymous namespaces that sit back to back, and an overlong line.

Today `programStarted` default-constructs a `StartedProgram` and then assigns `program->state_` from outside the class. It can do that only because the header makes `state_` public, with a comment saying that no state means the program never started. As long as the field is public, anyone can null or swap it. Yet the destructor, which kills a never-waited-for program and its group, and `ending()` both depend on it.

I'll make `state_` private and give the class a constructor that takes the `std::unique_ptr<State>`, defaulting to nullptr so a bare handle still reads as never started. I'm marking it explicit so a unique_ptr never turns into a handle unnoticed. `State` stays a public nested declaration, because the anonymous-namespace helper has to name `StartedProgram::State` to build it. The constructor stays public because `std::make_unique` has to call it; I'm not using a friend. `programStarted` then builds and returns the handle in one expression. The destructor and `ending()` are members, so they keep their access. I still need to search the project for any other code that touches `state_` or default-constructs the class, since it would now fail to compile or might rely on assigning the field later.

While I'm in this file, I'm dropping `sys/poll.h`, which probably has no remaining user; a build will confirm that. I'm also merging the two adjacent anonymous namespaces and wrapping `StringSink::write`. A test should check that a handle made with no state reports and destroys as never started, and that a started program is still killed with its group when its handle is destroyed without being waited for.